The scene sweep test draws every frame of the sweep in the mode under test: immediate, batched, or batched with points kept. Only every stride-th frame and the last one are digested and compared, so most frames in the slower modes are drawn slowly for nothing, and the suite takes longer than it should. Frames that are never compared should be drawn the program's quickest way. The pictures that are compared must stay exactly as before, and the test should complain if its reasoning about which frames get compared stops holding.

Right now `sweep` sets batching and point culling once from the `Drawing` value and then calls `drawFrame` for the sites-only frame, every sweep frame, and the final Delaunay frame. Inside the loop a digest is taken only when `frame % c.stride == 0` or when `sweepY <= 0.0` after drawing. Every other frame is still drawn in the requested mode. That costs the most in `Immediate`, and in the batched mode without point culling. I want a small helper that sets batching and culling per frame. It uses the requested mode when the frame is compared and otherwise batched with points left out. This is only sound because each frame starts with a clear, so a frame's picture depends on its own calls alone, and switching modes between frames cannot leak into a compared digest.

The difficulty is that the mode has to be chosen before drawing, but the end of the sweep is only known afterwards, from `sweepY`. I can't simply draw the final frame again, because drawing advances the sweep. So I decide ahead of time. A frame counts as compared if it falls on the stride or if `sweepY <= 3.0` before drawing. This relies on a frame lowering the line by 2 pixels at most, so the frame that reaches 0 always starts at or below 3. A few extra frames near the end get drawn in the slow mode, which is harmless.

After drawing I keep the original digest condition unchanged, and I add an `EXPECT_TRUE(compared)` with a message naming the frame. If the frame that takes the line to 0 ever starts above 3 and off the stride, the test then fails loudly instead of quietly comparing a frame drawn the wrong way. The sites-only frame and the final Delaunay frame are always drawn as compared.